The fuzz harness for reading OOXML properties still uses the old ZIP names and the vague local names `myzip` and `axml`. The ZIP component's package and error types have been renamed, so the harness needs to follow the new names or it will no longer build. It should also use readable local names.

The fuzzer wraps the input bytes in scoped memory files. It builds a ZIP package object and an XML document, caps the part size at 1 << 20, and calls ReadOoxmlProperties on "fuzz.docx". It swallows the ZIP error and xml::XmlError and reports any other exception to stderr. ReadOoxmlProperties now takes zip::Package& and names its parameters `package` and `partDocument`. The tests follow the same naming, so the ZIP class is now probably Package and its exception probably Error. The harness has to switch to zip::Package and catch zip::Error. If the old catch stayed on a stale type name, the build would fail. Even if it compiled, a ZIP failure would fall into the catch-all and be reported as unexpected.

I'm keeping the harness logic as it is: the same part-size cap, the same file name and the same catch order. Only the type names and the local names `package` and `partDocument` change, to match the header and the tests. It's worth checking that SetMaxPartSize still exists on Package under that name. A check here only needs the harness to build and to run a malformed ZIP without hitting the unexpected-exception message.